Callers that invert one small complex block per frequency point currently have to copy the data into the fixed-size small-matrix records and call the record-based inverse. This costs copies and storage on a hot path. They need to invert a strided block in place, with the same pivoting and the same singular-matrix behaviour.

Today the header offers `SmallMatrixInverse`, which works on `SmallMatrixComplexRecord` values of fixed capacity and writes into a separate output record. It delegates to an `Inverse` helper in the implementation file. For a caller that inverts a block inside a larger array at every frequency point, that means copying in and copying out each time. The implementation already has an `InvertInPlace(a, stride, n, pivotRow)` routine. I probably want to expose a thin wrapper over that rather than add a new record type or a heap-allocating overload. The caller supplies the pivot work area of n ints, so the wrapper takes no memory of its own.

The wrapper has to match the existing convention: on singular input it fills the n×n block with ones and returns false. I treat n < 1 as a trivial success, so nothing is touched. The stride matters for the fill, since only the first n entries of each row may be written.

Tests should cover several points. A known invertible block, with stride greater than n, should give the expected inverse and leave the padding untouched. A singular block should give all ones and return false. The result should agree with `SmallMatrixInverse` on the same data.